Pressing Enter in an index field of the capture window today goes through the window's generic key handling, which simply moves to the next focusable control. That does not follow the order of the process's index fields, and it cannot tell the last field from the others. Enter in an index field should move to the next field of the panel, in the session's index order. Enter in the last field should hand over to the window, which carries on as before. This matters for fast keyboard-only indexing. Both capture windows should behave the same way.

Right now `painel_` in `TFrmMainTrivela` is a plain struct held by value. It carries the field map `Campos`, the list of controls it made, the initial values, and two public flags: `CalculandoPaineis` and `SairDoSistema`. Because it is not a widget, it cannot take keys. All Enter handling lives in `TeclaJanela`. There, any Enter that is not aimed at `ComboBoxProcessos` or one of its children calls `MoveFoco(true)` before the control sees the key. So an index field reacts to Enter the same way as any other control. It has no idea which field comes next in `ProcessoAtual.Indices`, and no idea that it is the last one.

The cleanest owner of that behaviour is the panel itself. It already knows the fields by IndexId and their order. So I am turning `TPainelIndices` into a `QWidget` that becomes the content of the index scroll area. Enter in a field moves to the next field, and Enter in the last field is signalled out to the window. I considered an alternative: teaching `TeclaJanela` the field order by walking `Campos()`. That would mean copying the same logic into the other capture window. It would also keep the panel a passive bag of data while the windows second-guess it. Making the panel a widget also lets it serve as the scroll area's content directly, instead of the builder inventing a content widget.

Making it a `QObject` means it can no longer be held by value with public members. In this file, `painel_` becomes a pointer, and every use changes with it. `painel_.SairDoSistema` reads become `SairDoSistema()`, and writes become `DefineSairDoSistema(true)`. This covers `FormShow`, `CarregaDefinicoes`, `ImageSairClick`, `ImageCancelarClick`, `Conclui`, `FechaAgora`, `closeEvent`, the continuation in `Encerra`, and the `QEvent::Show` branch of `eventFilter`. `CalculandoPaineis` becomes `DefineCalculandoPaineis`. `LimpaCamposForm` iterates `Campos()`. Callers that took a reference, such as `RepeteAtualizacao`, `PrimeiroCampo` and `AjustaLarguraPaineis`, now get `*painel_`. The other capture window needs the same treatment. There the panel is created in `Monta` on `ScrollBoxIndices`, and the controller is built from `*painel_` afterwards. Where this window creates its panel and its controller still needs a look: the panel must exist before the controller is handed `*painel_`, and before the first `painel_->SairDoSistema()` check. This window also needs the last-field signal connected, most likely to `MoveFoco(true)`.

The main risk is a double move. If the panel advances on Enter and `TeclaJanela` also calls `MoveFoco(true)` before the key arrives, focus skips a field. So `TeclaJanela` has to leave Enter alone whenever the target is inside the panel. `painel_->isAncestorOf(alvo)` does that, and it sits next to the existing `ComboBoxProcessos` exclusion. The comment should say that the index fields' Enter belongs to the panel. Controls outside the panel keep today's behaviour. That includes the page number, the lists and the process combo.

There are some edge cases. If the panel has no fields yet, no field can have focus inside it, so the window's normal path applies. A double-keyed field has a confirmation box, and the panel's own order has to include it. That is inside the panel, and this window does not need to care. The exit flag keeps its meaning. It is just read through an accessor now, so `closeEvent`, the `Show` filter that closes dialogs during shutdown, and the `Encerra` continuation should behave exactly as before.

Tests should pin down these points. Enter in a middle field lands on the next field exactly once. Enter in the last field moves focus out of the panel through the window, again exactly once. Enter on a control outside the panel still advances as before. And the exit paths, meaning the exit button, cancel with "Encerra=AoConcluir", and conclusion with the same parameter, still set the flag so that `closeEvent` accepts.